The link reports its connection status as a ready-made caption and a red or green colour. That puts window wording and colours inside the object that talks to the unit, and the tests end up comparing strings and colours. I want the link to expose a plain connection state: not connected, disconnected, connected, or downloading. The window should decide how each state looks. A lost unit should read as disconnected at once, even when silence was the cause. The link should also count successful connections, so waiting operations can tell when a different unit has arrived.

Today `PollDevice` calls `SetConnectionCaption` with the text "Disconnected" or "Connected" and file-local `kRed` and `kGreen` colours. It emits `connectionChanged(QString, QColor)` when either value changes. The link has no notion of a download in progress as a connection state, and nothing in it tells one found unit from the next. In the silence-loss case the current tests accept the caption still saying "Connected" right after the loss, and it only comes right on the following tick. The read-failure case already shows "Disconnected" at once. So the two kinds of loss are not reported the same way.

I am replacing the caption and colour pair with one enum value, `State`, and a `SetState` that emits `stateChanged` only on a real change. I could keep the caption and add a state beside it, but then the link still carries `QColor` and English text that only the window needs, and the two could drift apart. A single enum also gives a natural place for a downloading state. `PollDevice` picks `Downloading` rather than `Connected` while `DownloadActive` is 1. `LostUnit` should set `Disconnected` itself, so every kind of loss reports the same way in the same tick. It should also end any pending waits with `UnitLost`. `FindTheHid` bumps `ConnectionNumber` on each successful find, so a wait can record the connection it started on and notice when the unit it was talking to has been replaced.

There is one edge to check. The first poll with no unit moves from `NotConnected` to `Disconnected`. After a loss the state is already `Disconnected`, and the next poll's `SetState(Disconnected)` does nothing because `SetState` returns early when the state is unchanged. A spy therefore sees only real transitions. Emitting the enum through `QSignalSpy` and reading it back with `value<LinkState>()` probably needs the type registered with Qt's meta-type system, and that still needs a look. The window code that reads the old caption and colour also has to map states to text and colours itself. The shared test fixture moves under a support directory, so these tests include it from there.

In these tests I want to pin down a few things. The starting state should be `NotConnected`, and it should become `Disconnected` after a tick with no unit. After the unit is added it should be `Connected`, with `ConnectionNumber` equal to 1. In the silence test the state should be `Disconnected` straight after the zero-filled dispatch and `Connected` again once the next tick finds the unit.

In the read-failure test the state should be `Disconnected` as soon as the read fails, with no open handles left. That test should spy on `stateChanged` and check that the last emitted value is `Connected`. The existing checks on the reported values, the backup count and the absence of writes stay as they are.